The Platform interface has grown past its purpose. Besides the boxes, file dialog, clipboard, random numbers and busy cursor that tests really need to script, it carries streamed file reading, atomic piecewise file writing and text-selection access on controls. Tests never fake these. Code that only wants to read or write a deck still has to build a platform, and the save-kill test creates a QtPlatform just to write a file. Platform should hold only what tests script, deck files should be readable and writable on their own, and a deck should be loadable from a given path without going through the dialog.

Today QtPlatform implements readFile, which hands a file to a consumer piece by piece, and writeFile, which takes pieces from a producer, honours More, Last, StartOver and Abandon, and replaces the file whole or not at all. It also implements focusedControl, selectedText and replaceSelectedText. CardCreate::SaveDeck converts each DeckWriter step into a Platform::Piece and builds the refused-card and could-not-save messages itself. LoadDeck feeds a DeckReader through readFile and builds the could-not-load and too-many-cards messages. The platform tests cover selection through platform.selectedText and the write and read behaviour through platform.writeFile and readFile.

None of this is scripted. A fake has nothing useful to return for a file write except the real result, and selection lives in the text box itself. So the only thing that keeps these on the interface is habit, and the cost is real: a save needs a Platform, and the kill test has to construct a QtPlatform to confirm that the next ordinary save works. I'll move deck file I/O into its own deckfile unit with writeDeckFile(path, records), which returns a failure message or an empty string, and readDeckFile(path), which returns the cards and a failure. The DeckWriter and DeckReader plumbing and the user-facing messages go in there, so CardCreate only shows what it gets back. Selection moves into the textbox namespace as textbox::selectedText and textbox::replaceSelection, which keep the current contracts: CR LF line breaks, nothing for a control without text, and false for a button or a null pointer. I could keep the file operations on Platform and just add a convenience wrapper, but that leaves the interface and every fake carrying methods no test overrides.

In CardCreate I'll split LoadDeck into the dialog part and loadDeckFrom(path). That gives an openDeck(path) entry point, which makes the path absolute and seeds CD1's file name so the next Load starts where that deck is. The extension check stays in loadDeckFrom, so a path without the deck extension is still rejected. The busy cursor has to end before any error box, as it does now. SaveDeck loses its scoped block, so I'll call busy.end() explicitly once writeDeckFile returns, before the message is shown.

Other places need work too. Test fakes of Platform will probably still override the dropped methods and fail to compile, so they need checking. Whatever called focusedControl will need the application's focus widget directly, and the callers of selectedText and replaceSelectedText need to switch to the textbox functions. The header's doc comment should now list only what is scripted. The platform includes for QByteArray, functional and optional can go, as can QDir, QFile and QTemporaryDir in the platform test.

In the platform test I'll drop writeInPiecesStartsOverOrAbandons, writeReplacesWholeOrNotAtAll and the readAll helper, and point the selection cases at the textbox functions. Those guarantees must not be lost, though. A deckfile test should pin down the same things: StartOver voids earlier pieces; Abandon leaves the old file and no temporary file beside it; a missing folder yields a reason and writes nothing; a read of a missing file fails; a large deck round-trips intact; and a refused card or more than 32767 cards gives the expected message.

The kill test then just checks that writeDeckFile succeeds after the kills and that readDeckFile returns the same cards. That is a stronger check than comparing raw bytes, because it exercises the real format both ways.